Analysis is gaining adduct ions (`--adduct`, with named adducts read from `adducts.dat` beside the element table). That file should follow the same row rules as the isotope table: comments, blank lines, trimming, comma-separated fields, quoted symbols and line numbers in fault messages. Adduct formulas should also weigh exactly like molecule formulas, including D and T.

Today those rules exist only inside the isotope table reader and the formula analysis. A second copy would drift. The wanted outcome is one behaviour everywhere, with isotope table loading and its error messages unchanged.

The `IsotopeTable` constructor currently does its own file reading. It drains a `TextFile`, splits the text on newlines and trims spaces, tabs and a trailing carriage return with a local `Trimmed`. It then hands every line to `ReadLine` with a running line number. `ReadLine` drops empty and `#` lines itself. It splits on commas into a fixed array of four, counting extra fields without storing them, and strips surrounding quotes from the symbol by hand. `IsotopeTableBeside` works out the folder from the last slash or backslash.

All of this is generic reading of a data file. The adduct list needs exactly the same handling for a file that lives in the same folder. So I want to move it to the text-file module as four shared helpers. One walks the rows, skipping blanks and comments. The others split a row into trimmed fields, strip quotes from a field, and join a name onto a path's folder. The isotope table then just calls them.

The row walker must keep counting skipped lines, so that fault messages like "line N" still point at the real line in the file. Moving the comment check into the walker means `ReadLine` never sees an empty row, which is fine because it only returned early on one.

The field splitter returns a vector of all fields rather than capping at four. `Count` stays the vector's size, so "4 fields expected, 5 found" reads the same as before. `Fields[0]` through `Fields[3]` are only touched after the count check, so indexing stays in range. The vector costs an allocation per row; for files of this size that is not worth avoiding.

The second need is D and T and the choice of isotope for exact mass. The analysis class keeps `HeavyHydrogen` as a private member taking a `FormulaEntry`. Separately, it picks `MostAbundant` when the mass number is 0 and `Find` otherwise. Adduct formulas, such as the added or lost groups, need the same rules, and that code probably does not live inside that class. So I would make `HeavyHydrogen` a free function in the isotope table module, taking symbol, mass number and a nullable table pointer. I would add `ExactIsotope`, which maps D and T to hydrogen 2 and 3 and otherwise chooses labelled or most abundant.

Since `Compose` has already turned D and T into H with a mass number in the rows, calling `ExactIsotope` on them behaves as the old branch did. Where a table defines D or T as its own element, `HeavyHydrogen` returns 0 and the symbol is looked up as written. The analysis file has to drop its member and call the free one. The header needs declarations with a note that the table may be null.

Tests should pin down several things. Fault line numbers should stay right after comment and blank lines. Rows with too many or too few fields should report the correct count. A quoted symbol should be accepted, and an empty or bare `""` symbol should report the missing symbol. CRLF files should still load. D and T should resolve to 2H and 3H, except when the table lists them as elements. `IsotopeTableBeside` should give the same result for forward and back slashes and for a bare file name.